For a quadrilateral, getNumGaussPoints computes order * order, which wraps for huge orders and reports 0 or 1 points. Building a GaussQuadrature from that count then quietly yields a tiny rule, while a line rule of the same order fails. Oversized counts should throw std::length_error for both shapes.

Right now shape 4 returns order * order unchecked. For order 2^61 the square is 0 modulo 2^64, and for the largest size_t it is 1. The quadrilateral rule then comes out empty or with a single point. A line of the same order asks its std::vector for that many elements and throws std::length_error, so the two shapes behave differently. I put an overflow-checked product in getNumGaussPoints itself rather than only in the GaussQuadrature constructor, because the free function is public and callers size buffers from it. It throws std::length_error, matching what the vector already does for lines. SymmetricAugmentedSpatialMatrix has the same problem with n·n and 6·n, so it gets the same check, and the header comments need updating.

The tests should use both wrapping orders and check that getNumGaussPoints(4, ·), GaussQuadrature(4, ·) and GaussQuadrature(1, ·) throw std::length_error. They should also check that a triangle of that order still has zero points.